A data source has nowhere on a model element to keep where it last stored it, such as a row id. So every time it has to find the element again, it searches by uuid. We want the data source to be able to record that location on the element and read it back later, so lookups can skip the uuid search.

Right now ModelElement offers only its class, uuid, properties and state such as isDestroyed. The object store turns uuids into rows through an IN list over the uuid index, and the uuids come in random order. I want a per-element slot that the data source owns. It should be a plain 64-bit value stored in ElementImpl next to `born`, with 0 meaning "none". The getter is noexcept and returns 0 for a null handle or a metamodel object. The setter takes PrivilegedTag so that only the data source can write it, and it silently ignores metamodel objects. The framework never interprets or clears the value, so the documentation has to say it can be stale and must be checked before it is trusted.

On the store side, inUuidOrder becomes inKeyOrder, templated on the key, with a bindKey overload for ObjectId. That lets the store look rows up by hint id as well as by uuid. Tests should check that the hint starts at 0, that a value set on an element reads back, that null handles and meta objects give 0, and that a stale hint still falls back to a correct lookup.